The findmnt JSON parser carries its own private helper for raising JSON parse failures. It wraps the shared I/O text error with the JSON-failed code. Other parts of the project probably need exactly the same behaviour, and each copy risks drifting in error code or wording. I want JSON failures raised through one shared place in the base layer, so every JSON reader reports errors the same way. The findmnt parser should keep its messages and the conditions that trigger them exactly as they are today.

Right now the anonymous namespace defines throw_json_error, a [[noreturn]] function that forwards its cause string to base::throw_io_text_error with base::kJsonFailed. Every validation path in this parser goes through it. That covers a non-string "target" or "fsroot" in optional_text, a record in flatten that is not an object, and a "children" value that is not an array. It also covers, in parse_findmnt_json, a json::parse exception, a top-level value that is not an object, a missing "filesystems" key, and a "filesystems" value that is not an array. The helper works, but it is local. Any other JSON reader in the codebase has to repeat it or call throw_io_text_error with the code itself.

The fix is to move that helper into base, under a json_reader header, as base::fail_json, and have this file include it and call it. I could leave the local wrapper in place and just point it at the shared function, but that keeps an extra layer for nothing. Calling the base function directly is clearer and puts the error code in one place. The shared function has to stay [[noreturn]]. Several call sites depend on that. optional_text falls through to get<std::string>() after the type check, and the catch block in parse_findmnt_json leaves document unset if control could return. Without the attribute, the compiler may warn and the control flow would be wrong.

The message strings themselves do not change. I'm only moving the call sites, and the "filesystems" type message gets reflowed onto two lines. The header and its source file still need to be created and added to the build, and I should check whether other JSON-reading code can switch to the same helper.

Tests should confirm that each failure path still raises the same error kind with kJsonFailed and the same text. Those paths are malformed JSON, a non-object document, a missing "filesystems" key, "filesystems" of the wrong type, a non-object record, a wrong-typed "target", and "children" that is not an array. A well-formed nested findmnt document should still flatten normally.